The logging code currently carries FFmpeg's log callback. That ties the general log module to libavutil and to the decoder-watching code in sources. The FFmpeg-specific logging should sit with the rest of the FFmpeg helpers, so the log module stays free of media and library dependencies and can be moved into a core layer.

The log header declares ffmpegLogCallback and pulls in cstdarg for its va_list parameter. Its implementation drops anything above AV_LOG_ERROR, formats the rest with av_log_format_line, calls quenlet::audio::noteDecodeError on the context, and emits an "[ffmpeg] " warning. So the log implementation includes libavutil/log.h and sources/checkfile.h. That is the wrong direction for a module every layer depends on, and it blocks relocating it to core/ next to reportlog, settings and files.

I'll move the declaration next to the quenlet::ff helpers in the ffmpeg header, at global scope so the existing start-up installation probably keeps the same name. I'll move the body unchanged into the ffmpeg source, which then needs cstdarg and checkfile.h. I'll also drop cstdarg from the log header. Whatever installs the callback probably needs its include checked. A test should confirm that an error-level message still produces one "[ffmpeg]" warning and one decode-error count, while a warning-level message produces neither.